The polytomous estimator has no way to calibrate multiple-choice items under a nominal model. Each option of such an item should get its own slope and intercept, and the report should show the keyed option's discrimination. Users want to fit unordered response options, which the graded, partial-credit and rating-scale forms cannot represent, and they want the run to give sensible per-option estimates and errors.

Today an item's form is Binary, Graded, Partial or Rated. Each form carries one slope a, up to kMostThresholds intercepts in d, and c. So kMostFree is kMostThresholds + 2, which fits a, the thresholds and c. A nominal item needs a slope and an intercept for each of options 1..m, measured against option 0. That means up to 2 * kMostThresholds free values, and kMostFree has to grow to that. I'm adding a Nominal form to ItemForm. The item gets a slopes array, a seSlopes array for their errors, and a keyed option that is -1 when there is no key. Its d field keeps the intercepts. I'm not reusing a and b for this: a becomes the keyed option's discrimination, computed once the item is estimated, and b stays meaningless because the options have no order. A nominal item keeps its options as categories even when there are only two, so that it does not collapse into a binary item.

Several other places have to change with this. FreeCount, PackFree and UnpackFree need to handle the slopes followed by the intercepts. KeepInRange must also check that every slope is finite. ParametersOf must lay out the right number of parameters. SetNominalErrors has to fill the per-option errors, plus a delta-method error for the keyed discrimination. Fixed items should be refused for this model. Tests should pin down that a pack/unpack round trip is exact, that the free count equals 2m, that a two-option nominal item stays nominal, and that an item with no key gets seA equal to kNotEstimated.